The source tree ships a demo setup under examples/demo, but no test checks that it still runs. Edits to the demo script, its finish script, its payload or its licence text, or changes to the wizard itself, can quietly break it. I want a test that runs the demo as it ships and checks four things: it opens on its welcome page, it shows its own licence, Cancel ends it with the exit code of a cancelled setup, and nothing is left registered.

The Wizard fixture already drives setups built in memory. It waits for pages by title, presses Next, cancels at a page and reads the exit code and registry. The existing tests use hand-made scripts, so nothing covers the real demo in the source tree. I want the demo files themselves read from disk, not copies pasted into the test, so the test breaks when the demo drifts. That means reading setup.zel, finish.zel, the two payload files and support/license.txt through ZEL_SOURCE_DIR and test::WinePath. Each read is checked with EXPECT_TRUE and the path is printed, so a missing file names itself. I then pass them to TestSetup::FromScript. The payload paths need backslashes on the setup side. The licence goes in the support set, not the payload. The ZEL_SOURCE_DIR macro probably has to be defined for the test target in the build, and that still needs a look.

The flow is kept short on purpose. I wait for "Welcome to the Mirrowen Setup Wizard", press Next and wait for the kLicence page. On that page I check that the Edit control holds "MIRROWEN LICENCE AGREEMENT", which shows the demo's own text is the one displayed. Then I cancel there. I don't go through to an install, because the rollback test already covers that path, and going further would make this test depend on the demo's folder choices.

The test should pin down four things: exit code 1602 after Cancel, no DisplayName under kUninstall + "Mirrowen", the welcome title and the licence text. The cache override to a "cache" folder under the setup's Temp directory keeps the run off the shared cache. I also drop a stray double blank line between the earlier tests.